Receivers that use ST 2022-7 redundancy are patched as if they had a single leg. Connecting a camera to such a receiver sends only the transport file. A two-leg receiver fed by a one-leg sender is then left with its second leg in an undefined state. The verification after connecting looks only at the sender and master_enable, so a receiver that ignored a leg still counts as connected. Connects should cover every combination of one- and two-leg senders and receivers, and verification should confirm that each leg is running what was asked.

Today connectReceiver builds a body with sender_id, master_enable, the transport file and an immediate activation, and nothing else. checkActive reads /active and accepts when master_enable and sender_id match. ReceiverGroup does not record how many legs the receiver has, so the client cannot tell a 2022-7 receiver from a plain one. The cause is that the leg count lives in two places the code never reads. For the receiver it is the IS-04 interface_bindings, or the constraints when those say nothing. For the sender it is the DUP group in its SDP. I add a legs count to ReceiverGroup, defaulting to 1, and fill it in findReceiver from interface_bindings, with a floor of 1.

I want one place that decides what a connect sets per leg and returns it, so verifyConnected can check exactly that. That is a private legPatch(receiver, sdp) returning a LegPatch: the sender's leg count and one transport_params entry per receiver leg. There are four cases. Two legs feeding two fills both. Two feeding one uses the first leg only. One feeding two fills the first and sets rtp_enabled false on the second. One feeding one leaves params empty, so the body stays as before and the transport file carries everything. connectReceiver gains an optional LegPatch out-parameter. verifyConnected takes the params, and checkActive compares each active leg against them through the leg helpers. Both new arguments default, so existing callers keep compiling, but they still need a look to pass the legs through.

Tests should cover the four pairings. One should cover a receiver with no IS-04 bindings whose constraints list the legs. Another should cover unreadable constraints, where it falls back to the bindings. A leg whose constraints name only some parameters should get only those. Finally, a mismatched /active leg should produce a failure message.